Every single-instance window class, such as Fenetre_Gestion_Erreur, Fenetre_Station and Fenetre_Ajout_Prefixe, carries its own identical copy of the lazy-instance accessors and static pointer. This duplication should be collapsed into one shared mechanism. Callers and tests should keep using instance(), existante() and detruireInstance() unchanged.

Today each window class declares static instance(), existante() and detruireInstance() plus a private static s_instance. Its source file defines those three functions identically: create on first call with new, return the raw pointer, delete and null it. The error-management window's file is one of several copies. The only thing that varies is the class name, so a CRTP template Instance_Unique<T> fits better than a macro. It can hold an inline static T* s_instance, so it needs no out-of-line definition. Each class inherits it alongside Fenetre_Chargee and befriends it, so the constructor can stay private while the template still calls new T().

Removing the per-file definitions is then all that is needed here. Callers keep writing Fenetre_Gestion_Erreur::instance(), so no call site changes. Each specialisation owns a separate pointer, so classes do not share one instance. A test should confirm that instance() returns the same object twice, that existante() is null before first use and after detruireInstance(), and that a fresh instance is built afterwards.